Three program-run tests cover scripts where the engine reports an error and then keeps running: a syntax error, an unrecognized command, and a byte-order mark in the middle of a script. Each one kills the program after a fixed 1.5 seconds. On a slow or busy machine the message may not be printed yet, so the output check fails for no real reason. On a fast machine the wait is wasted time. These tests should end the program only after the expected message has appeared, so they pass reliably and finish quickly.

Right now each of these tests hands `run` a callback that calls `terminateAfter(pid, 1500)`. That sends the kill at a fixed time whether or not the engine has reported anything. For the syntax-error cases the output must equal "Script error\nline N: syntax error\n". For the unrecognized-command case the message only comes once the first picture has been taken, and `screen1.png` must exist with the green pixel. If startup or rendering runs past 1.5 s, the program dies too early, the output is empty or partial, and the test fails.

I want the kill to follow the program's own output. The fixture gets a helper that polls `data / ".stdout"` every 20 ms until it contains a given text, with a 15 s cap. It then waits a short grace period, 500 ms by default, and sends SIGTERM. The grace period lets the rest of the line and any trailing writes land, and lets the first save finish before the process ends. The cap keeps a hung engine from blocking forever, and the overall 20000 ms timeout on `run` is still there. I match on "syntax error" and "unrecognized command" because both are stable parts of the expected output.

The assertions stay the same: the exit code is 0, the output text is exact, and for the syntax error no `screen1.png` is written. I add a comment on the unrecognized-command test explaining why it has to be ended from outside. Any other callers of `terminateAfter` probably deserve the same treatment later.